The route benchmark only prints absolute timings for a single kestrani build. That makes it hard to say whether a change actually made the frozen image appear sooner than before, or how kestrani compares with ordinary screenshot tools. I want to be able to pass an earlier kestrani as an optional third argument. The benchmark should then measure it on each case right after the current build and report how many times sooner the current build shows the frozen image. Every case should also be set against the 0.55–1.1 s that typical tools need at this resolution.

Today `main` loops over the three cases and does all the work inline. For each case it launches `exe`, waits for the home window, and for the tray cases waits for a new watcher registration. It then takes the captures and hands them to `rapporter`, which prints medians and returns nothing. A failed launch, a missing home window or a missing tray icon is handled with `return 1` straight out of `main`. So there is no way to run the same case twice with a different program, and no number comes back to compare.

The plan is to turn the per-case body into a lambda, `mesurer`, that takes the program path, the case, and a display name, and returns the median of the "frozen image on screen" time as an optional. `rapporter` also returns that median, or nothing when there were no measures.

The early `return 1` exits become `return std::nullopt`. The consequence is that a failed launch, a missing home window or a missing tray icon no longer aborts the whole benchmark. It just yields no median for that run. The loop goes on, and the program still exits 0 after removing the temporary folder. For a comparison tool that seems right, since one build failing one case should not hide the other results.

The loop calls `mesurer(exe, …)`. When a reference is given, it calls it again with the reference and the case name plus ", reference build". The ratio is printed as the reference median over ours, and only when both exist, so a failure on either side prints no ratio at all. I considered a separate pass that runs every case for the reference afterwards. I prefer running the two back to back per case, because they then share conditions like screen and bus state more closely.

A new build may keep its overlays ready from start-up and make no window at capture time. I expect its `creation` time to come back as NaN in that case. `une_capture` itself is out of view here, so that still needs a check. If it does, the NaNs must not poison the median or the min and max. So `rapporter` skips NaN creations, and when none remain it prints "none (the overlays were ready)" instead of a statistics line. The "first capture" line likewise drops the "made" part when `premiere->creation` is NaN. The older reference build will still have real creation times, which is why both forms are needed.

For the typical-tools comparison, each report adds a line with 550/m and 1100/m, meaning how many times as long those tools take. The label column widens from 28 to 30 characters to fit the longer labels, and `rapporter` takes a `std::string` so the composed reference name can be passed. The header comment and the usage message gain the optional reference argument.

Edge cases to cover:
- A median of zero would divide by zero. In practice the painted time is positive, but it is worth keeping in mind.
- `std::isnan` relies on `<cmath>`, which is already included.

A test run should check three things:
- Without a third argument the output has no reference lines and no ratio line.
- With a reference, each case prints two blocks followed by a "sooner" line.
- A build with ready overlays reports "none" for window creation rather than NaN.